The stay list for a work date gets slower as the inn builds up years of stays. Opening the desk screen for a day should cost about the same whether the database holds one season or ten. The list must keep its rows and its order: every stay that has checked in on or before the day and not yet checked out before it, sorted by check-in date, then guest ID, then check-out date. A guest who checks out and in again on one day still shows two stays, each with its own receipt state.

Right now loadStayList asks for stays where CKIDATE <= day and CKODATE >= day, and adds ORDER BY CKIDATE, ID, CKODATE. The CKIDATE bound is open at the bottom, so its range reaches back to the first stay ever recorded. The ORDER BY on the check-in column probably also makes the engine walk the whole check-in index in order and test each row. That is my reading of why the cost tracks the size of the history and not the number of rows returned.

I want to split the condition into two ranges that the date indexes can each serve well. The first is stays checking in on the day itself: CKIDATE = day and CKODATE >= day. The second is stays that began earlier and are still open: CKODATE >= day and CKIDATE < day. The equality and the strict less-than do not overlap, so no row comes back twice, and together they cover exactly the old CKIDATE <= day. The ORDER BY goes, and after closeRecords I sort the rows with std::sort, using a std::tie of checkIn, guestId and checkOut, the same key as the old ORDER BY. That needs <algorithm> and <tuple>. I assume StayListRow already carries those three fields, and I should check. Rows equal on all three keys keep no fixed order, and the old ORDER BY did not fix one either.

The calendar's loadStays has the same shape, with a month range in place of a single day, so it gets the same split and sort. Its query does not select the guest ID now, so CalendarStay needs a guestId field, the SELECT needs T_KVX_RIYOU.ID, and the brace-initialised cases in the calendar line test need one more member. Tests should insert stays out of guest-ID order and check they come back sorted. They should also check that a stay checking in on the day and one carried over from before both appear, while a stay starting after the day does not.